The control window gives the operator no at-a-glance view of each display's condition. We want a strip of sixteen cells that shows, for every display, whether it is absent, idle, showing or silent. The test fake view must record those per-display updates, so tests can check them.

The fake RunView that tests use records movement, speed, captions and job-write problems, but it has no override for the new setWallCell(int display, const WallCell& cell) that the view interface gains alongside the wall strip in frmLMControl. Until it overrides that method, the fake probably cannot be instantiated at all. Since displays are numbered from 1, I keep a std::array<WallCell, 17> with index 0 unused, so tests can read cells[n] for display n directly instead of subtracting one everywhere. I use at() rather than operator[] so that a display number outside 0–16 throws in the test instead of silently corrupting memory. Unlike jobWriteProblems, it holds only the last state per display, not a history.

Tests should pin down that a fresh show resets every cell, that a display that stops answering turns Silent, and that a resend to a silent display brings it back to Showing. Whether each cell is refreshed after every send is still for me to check in refreshCells.